The end-to-end test sources don't build when they are compiled together in one unit, as a unity or jumbo build does. Each test file gives its own file-local constants the same names: the seller's password and the common wait. Some also share helper names, such as the plain-colour image maker in the publish test. Once two of these files land in the same unit, the names clash and the build stops. Each test should keep its own password and timeout, and its behaviour must not change. The suite should build whether its files are compiled one by one or together.

Today the goods test opens an anonymous namespace holding kSellerPassword ("goods-pass-5") and kWait (15000). It uses them everywhere: in initTestCase to start the demo, in signInToDemo, in every QTRY_*_WITH_TIMEOUT call, and in the completed() calls inside the refused lambda and the product-detail request. The shop, my-info and publish tests each define the same two names with their own passwords ("shop-pass-3", "info-pass-4", "publish-pass-7"). All of them use 15000 for the wait.

An anonymous namespace only keeps names apart across separate translation units. When the build puts several of these sources into one unit, which is probably what a unity build of the tests does, the second kSellerPassword and kWait become redefinitions in the same unnamed namespace. The same goes for the publish test's free function photo(QColor) if anything else in the combined unit declares a photo. So the fix is to make every file-local name unique across the test files.

I considered moving the shared wait into a common test header as one constant. The values do agree, but the passwords differ per file, so they need distinct names anyway. A shared header would also tie the files to a new dependency and could still clash with names someone later defines locally. Wrapping each file in a named namespace would also work, but that reshapes more code than needed. Prefixing each constant with the test's subject is the smallest change and keeps every file self-contained: kGoodsPassword/kGoodsWait, kShopPassword/kShopWait, kMyInfoPassword/kMyInfoWait, kPublishPassword/kPublishWait. In the publish test, photo becomes solidPhoto, which also describes what it returns. kName stays as it is, since it probably appears in only that file, though I should check that against the other test sources.

The rename has to reach every use, or a leftover kWait will either fail to compile or quietly pick up another file's constant in the combined build. The risky spots are the less obvious uses. In the goods file these are the refused lambda, which has an empty capture list and relies on the constant being visible at namespace scope, and the completed() call for postProductdetail, where the wait follows a long inline lambda. The other files have the same kind of spots: the ask and shopInfo helpers, the typeInto lambdas, and the signIn and signInDemoSeller calls. The values must stay byte-for-byte the same, because each password is what m_demo.start() seeds and what the sign-in then uses. A mismatch would break sign-in rather than the build.

Other test files not in front of me may follow the same pattern, so I should search the test directory for kSellerPassword, kWait and other common helper names before calling this done. If the build enables the unity mode only for some targets, those targets are where the clash would show up first.

To check it, build the test targets once normally and once with the sources combined, and confirm both compile without redefinition errors. Then run the end-to-end suite to confirm nothing changed at runtime. The goods test should still see 在售(25) and then 在售(26), the 上架成功 message, and a cart badge of "2". The other tests should still reach their 设置成功, 成功上传图片 and 发布成功 messages within the same 15000 ms limit.